The settings dialog test file has become repetitive and hard to read. Every test that presses OK spells out the same lambda that finds the dialog's OK button and clicks it inside the session's call recorder. The old-format switch-off check sits in its own slot even though it is really one more case of what OK sends. The layout check in textsShowWhole is also long-winded: it repeats the per-column cut comparisons and the whole-model checks after each resize. The aim is to tighten these tests without changing what they assert, so they stay easy to extend.

Today each test that presses OK writes the same thing: `s.during([&] { w<QPushButton>(d, "pushButton_ok")->click(); })`. loadTraffic, fallbacksAndLimits, countChanges, okOrderAndDifferences and okSwitchesOldFormatOff all repeat it. The Session struct already holds the dialog and the recorder (`during` slices `fake.calls` from a starting point and filters out kinwave_dev and model_desc noise). That makes it the natural owner of an `ok()` helper that clicks the dialog's OK button through `during`. I'll add the helper to Session instead of writing a free function taking a QDialog*, because every caller already has `s`, and the session's `dialog` is the same one `open` passes in as `d`. I still need to check that `dialog` is set by the time the callback runs.

okSwitchesOldFormatOff is a single scenario about what OK sends: version 13, the first `measurementtool output_6dmt` read answers "no", the next one fails, and setting `output_6dmt no` gets reply 6. Its expected output is "gb output_6dmt; s output_6dmt no; log (un)set to old output format". It fits as a block at the top of okOrderAndDifferences with its own Session(13), scoped in braces so the later Session(14) is unaffected. Once it moves, the slot declaration goes too. The callback no longer needs the dialog pointer, so the parameter becomes unnamed.

In textsShowWhole, `cut` takes one column. checkLayout loops over {0, 1, 2, 4} for tools and does a separate call for devices. Then, after the wide resize and after widening for the larger font, the test repeats `cut(devices, 3)` and `cut(tools, 3)`. I'll make `cut` take an initializer_list of columns and concatenate, so the never-cut check becomes one comparison: `cut(devices, {4}) + cut(tools, {0, 1, 2, 4})`. I'll also give checkLayout a `wholeModels` flag that adds the column-3 check. The first call, at the dialog's own size, passes false, because model names may be elided there. The wide and widened calls pass true. The two elide-mode QCOMPAREs can merge into one QVERIFY. That costs a less specific failure message, which I accept for an invariant that should never fail.

One edge case matters: merging the comparisons changes what a failure reports. A single QStringList now holds cut texts from both tables without saying which one. That's acceptable, since the texts themselves identify the cells. Order within the list follows table, then column, then row, which only matters for the message. The QVERIFY2 about scrolling still carries the `when` label, so failures at each size stay distinguishable.

Nothing outside this file has to change for these edits. The other test files being tidied in the same spirit are independent. I need to keep the exact expected sequences untouched, including the long okOrderAndDifferences seq and the minor-dependent counts in loadTraffic. The refactor should be purely mechanical.

The tests should still pin down the same things as before. OK sends the parameter writes in the same order. Only differences are written. The old format is switched off when the controller's format is unreadable at OK. At the wide size and after the fitter's widening, model columns show whole texts while the other columns are never cut, and neither table scrolls. A run of the suite should show the same number of checks passing, minus the removed slot, whose scenario now runs under okOrderAndDifferences.